Two places read a process id out of a file or folder name, and each has its own parsing rules. The temporary-file and note sweeps use one helper. The private rules folder code has a separate parser built on `from_chars`. They can drift apart on signs, zero, range or stray characters, so one part of the tool could treat a name as belonging to a live writer while another part does not. I want one shared rule for "these digits are a process id as a writer writes them", used by both. The private rules folder must keep refusing an id with a leading zero.

In this file, `pid_of` sits in the anonymous namespace. It runs the text through `number_of`, which calls `parse_unsigned_decimal`, and rejects zero and anything above `INT_MAX`. `current_form_writer`, `earlier_form_writer` and `note_owner` all use it. The private rules folder code cannot reach it, so it carries its own `parse_pid`. That parser rejects empty text, a leading '0' and non-digits, then uses `std::from_chars` into `pid_t` and requires a positive result. Both aim at the same thing, but they are written differently, and that duplication is the real problem.

I plan to take the helper out of the anonymous namespace and give it a name that reads well from outside. I will declare it in the header next to `temp_file_writer` and `process_has_ended`, with a comment saying it accepts unsigned digits within a process id's range. The three local callers switch to the new name. In the other file, `parse_pid` goes away, and with it the `<charconv>` include. In its place is a small `owner_id` that rejects a leading '0' and then defers to the shared function. I keep the leading-zero check on that side only: that is how this process writes its own folder names. The sweeps probably should not gain a rule they never had, because I have not confirmed whether `parse_unsigned_decimal` accepts leading zeros.

On edge cases, `parse_pid` relied on `from_chars` overflow for the upper bound, while the shared function caps at `INT_MAX`. These agree as long as `pid_t` is an `int`, which is probably true on the targets here. Zero is rejected by both. Tests should cover the following. An empty string, "0", a leading '+' or '-', and `INT_MAX + 1` all give nothing. `INT_MAX` itself is accepted. A private rules folder name whose id starts with '0' still yields no owner, while an ordinary id still does.